The UI stall benchmark's capture-form phase is fragile. It builds its own repositories, providers and window on the stack, registers them in the service locator, and tears them all down as soon as it finishes. The rest of the run, including the workspace's environment, can still reach objects that no longer exist. The benchmark should measure the capture form and the target pest selector, print its summary line and exit cleanly. It should not depend on timing for the order of teardown. It should also say clearly when the form never finishes loading, so the numbers can be trusted.

Right now `measureCapture` creates the capture objects as locals: the three remote repositories, `MasterDataService`, the five providers and `FitDataLapanganProvider`. It registers their addresses with `sl`, then opens a `MyApp` in an inner scope. When that scope closes, the window is destroyed. The function then waits up to 30000 ms for `records`, `optTargets` and `adminRegion` to stop loading, and returns. Every local dies at that point, but `sl` still holds their addresses. `main` carries on with `env` alive until it returns.

That wait before returning is the only thing standing between still-running loads and freed providers. If a load takes longer than the timeout, or something resumes after the check, it lands in a destroyed object. Anything that asks `sl` for these singletons during teardown gets a dangling pointer. Destroying the window early also tears down the capture screen and the selector sheet while their asynchronous work may still be pending.

I would rather make lifetime a matter of declaration order than of polling. I'm turning the phase into a `CaptureBench` that owns everything through `unique_ptr` members. `main` declares it right after the test account and before `DesktopEnv env`, so it is destroyed after the environment. The members are ordered so that `window` is declared after every provider and dies before the providers it uses. The stalls become plain fields, `openStall` and `selectorStall`, and the summary reads them directly. The window is only hidden at the end of `run`, not destroyed, so its children are not torn down mid-flight during the measured part. Once lifetimes are tied to `main`, the trailing wait on the three providers is no longer needed, and I'm dropping it.

One thing still needs a look. `records` is built from `*env.sync`, and it will now outlive `env`. I need to confirm that neither its destructor nor the window's teardown touches the sync object or anything else owned by the environment. Probably they do not, but I'll check before relying on it.

There are a few edge cases. If `qWaitForWindowExposed` fails, `run` returns early, and both stalls stay at 0 instead of measuring against an unexposed window. The open measurement currently waits twice, once for `hasStarted()` and once for `!records.isLoading()`, and ignores whether either timed out. I'm folding both into a single `qWaitFor` with the 30000 ms limit and printing "the capture form did not finish loading" when it gives up, so a hung load shows up in the output instead of passing silently. The selector measurement keeps its early return when no sheet appears.

Something else changes alongside this. `OPTKTargetSelectorBottomSheet` gets a destructor that removes its event filter from `m_list` and clears the model rows. Its list briefly outlives the sheet and must not read the selection ticks any more. That matters here because the sheet is now closed and destroyed while the window stays alive. As a check, the benchmark should run to completion, print the `ui ...` summary with capture_open and capture_selector values, and return 0 with no crash or sanitizer report at exit. Closing the selector with Escape should leave no list still filtering events through a destroyed sheet.